A level can only be loaded by resource name, so there is no way to load one from data that is already open, such as an in-memory buffer in a test or a level from another source. Loading should also work from an already-open stream, with the same results and the same guarantee that a short file leaves the current grid untouched.

Today `readLevel` does three things inside one nested try. It opens the resource and returns -1 if that throws. It skips two leading bytes and reads up to `fileCells` bytes, and an inner catch keeps whatever `count` reached. Then it closes the stream. Only when all `fileCells` arrive does it copy them into `grid`; otherwise it returns -1 for zero cells or minus the count. I want the reading part on its own, taking a `DDataInputStreamPtr`, so callers and tests can hand in any stream. `readLevel` becomes a thin wrapper that opens, delegates, and closes. Opening and closing stay with whoever opened the stream, so the new static does not close the stream it is given. Its declaration goes into the header next to `readLevel`, along with the include for the stream type.

With the open failure handled in the wrapper, the single catch in the reader only has to keep `count`. A throw from `readShort` leaves zero, giving -1. One thing to check: `close` now sits outside any try, so an exception there probably propagates instead of turning into -1. Tests should cover an empty stream and a one-byte stream (both -1 with `grid` unchanged), a partial stream (minus the bytes read, `grid` unchanged), and a full stream (0 and `grid` filled).